When a driver inserts or deletes an ARL entry, the background shadow thread can sometimes see the new hardware row before the driver updates the software shadow. The same change is then reported twice to registered callbacks. Each insert or delete made through the driver should be reported exactly once, so that callback users do not see duplicate or misleading learn and age events.

Today `drv_mem_insert` and `drv_mem_delete` call `write_bin` to put the bin registers back into the table. Only afterwards do they call `soc_arl_shadow_insert` or `soc_arl_shadow_delete`. Nothing keeps the shadow thread out during that gap. If it syncs the row in between, it reports the change, and the driver's shadow update then reports it again. I will add a small RAII guard on `SOC_CONTROL(unit)->arl_table_lock`, modelled on `ArlMemLock`. It is taken right before `write_bin` and held until the shadow call returns. The early return when `write_bin` fails also releases it. My understanding is that the shadow thread syncs under `arl_table_lock`, which is why that lock closes the gap. That needs a quick check, along with the ordering: memory lock first, then this one, as elsewhere. Holding the memory lock alone would not keep the thread out.

The scope stays narrow. The bucket lookup and register setup come before the guard, so the shadow lock is held only across the write and the update. The test has to change as well. A search result the chip latched before a fast age can legitimately show an entry once more. So after the fast age it should wait until the last report for b001 is its removal and b003 has a new entry, rather than count to exactly six. It should also stop the ARL thread before `mem_clear`, so that "clear reports nothing" is measured without the thread racing it.